Reading a NEC output file hands back a NecFile that can be half-filled: a Problem string for a file that cannot be read and a ChoiceProblem string for a missing solution, alongside a Block that may be meaningless. Sweep figures work the same way. Each caller has to remember to check the strings, and a forgotten check silently plots garbage. Reading should return either a usable file or a reason why it failed, so that a failure cannot be mistaken for data.

The frequency list has two readers. Solution(index) calls ReadNecFile and then returns nullopt when Problem or ChoiceProblem is non-empty; otherwise it hands back the whole NecFile, whose Block and BlockIndex are trusted from there on. ShowCharts takes a SweepFigures from FiguresOfEverySolution, checks read.Problem and copies read.Sweep. Nothing in the types forces either check. That is the real problem: a NecFile with a Problem set still carries a default Block that looks usable.

The header is moving ReadNecFile to Result<NecFile, NecFileFault>. The chosen solution becomes Result<ChosenSolution> Chosen, which holds Block and Index. FiguresOfEverySolution probably moves to Result<std::vector<Figures>> as well. I could keep the string fields and simply add the Result on top, but then the two would drift apart. Two layers of Result match the two failure kinds. A file that cannot be read is a fault. A file that reads fine but lacks the index asked for is still a valid file. Other callers, such as RunFrequencyList with a multi-frequency file, still need its Frequencies list.

In this file, Solution rejects the case where either the outer or the inner Result is empty, then moves the NecFile out. The plotting code reads file->Chosen->Block for ComputeFigures. It is safe to dereference there because Solution has already rejected an empty Chosen. ShowCharts tests the Result and moves the vector out instead of copying it, so it needs <utility>.

ShowNecOutputFile elsewhere now dereferences Chosen without checking it. That relies on the default choice of index 0 always succeeding for a file that reads, which still needs a look.

Tests should pin down three things: that a second solution is reached through Chosen, that a missing index sets Chosen's reason while the file still reads, and that a sweep reads to the expected count.